The single-instance test that forwards 12000 files from a second launch to the first is meant to cover a payload over a mebibyte. The generated paths are probably too short for that, so the large case may not be tested. The test should guarantee the size.

The test builds 12000 paths from one template under "holidays/2026/a rather long folder name", starts a second instance on a thread with them, and waits for `filesReceived` on the first. By my estimate each path is well under a hundred characters, so the whole list probably comes out just under 1 MiB. Nothing in the test checks this. If the transport has a size boundary around there, the test could pass without ever crossing it.

Rather than raising the count and slowing the test, I will use a longer template. It sits in a folder named "the summer by the lake, with everyone who came along" and uses "photo %1.jpg". Besides adding length, the spaces and comma in the path help catch any code that splits on those characters. I will also assert that `files.join(',')` exceeds `1 << 20`. Shift binds tighter than `>`, so the comparison reads as intended. This way, if someone later shortens the template, the test fails loudly instead of quietly testing less. The rest of the test, the spy and the `QTRY_COMPARE` on one emission, stays as it is.